Convolution filters prepared for the direct kernel are laid out for every batch and data size. For a large model that is already held in memory, this keeps several copies of each filter. We want a way to keep each filter at most twice, prepared only for the size actually run, while other sizes still work.

Today prepare_filters and the PreparedFilters constructor use only the groups, channels and window of the geometry. The result serves every batch size and data size, so it carries every form the direct kernel might run on. That is convenient, but memory-heavy next to the constant. The other work makes constants share the proto's bytes and makes the product kernel keep either its panels or the constant, never both. The convolution needs the same kind of bound.

I will add a defaulted this_size_only flag to both prepare_filters and the constructor, so existing callers keep today's behaviour. When it is set, the whole geometry counts, batch and data size included, and only the form that geometry runs on is laid out. Depthwise filters get null, since no form serves them. A call of another size must then lay out its form per call rather than fail. matches() and the kernel's lookup of the prepared form probably need a look so that a mismatched size falls back instead of reading the wrong layout. Tests should check three things: a prepared-for-one-size object gives the same results at other sizes, depthwise returns null, and the default path is unchanged.